Today a text file whose lines end in CR alone, as old Macs wrote, reads back as a single line, and a stray CR before CR LF stays in the line text. Saving has problems of its own. A case file reached through a symbolic link gets the link replaced by a plain file. A read-only file is quietly overwritten. A file with the longest allowed name cannot be saved. The two files of a case can end up half saved. Reading also accepts a file of any size. Lines should end at CR, LF or CR LF. Saves should respect links and permissions and keep a case's files consistent. Oversized files should be refused before any of them is read.

ReadTextLines splits on LF and removes one trailing CR per line. So "a\rb\rc" comes back as one line, and "a\r\r\n" gives "a\r". I am redefining a line end as CR, LF or CR LF, each ending exactly one line. LF followed by CR then counts as two line ends. A last piece without a line end is still kept, but an empty piece after the last end is not a line. The header comment has to say this, and the test table gets cases for lone CRs, CR CR, LF CR and a bare "\r".

TextFileWriter writes to a temporary in the target's folder and renames it over path_. Rename works on the directory entry, which causes two problems. A symlinked case file loses its link. A file without write permission is replaced anyway, because only the folder's permission counts. I will resolve the links once into target_ and keep path_ for every message. Relative links are followed against the link's own folder, and a dangling link means creating the file where it points. I will refuse an existing target without write permission with "file is read-only", the same reason a direct write would give. A link loop must throw IoError. Naming the temporary after the target can push it past the name limit when the target already has the longest name. The temporary therefore gets a short unique name instead.

Saving a case writes two files, and committing them one after the other can leave one replaced and the other not. I will split Commit into Finish, which flushes, syncs and closes, and Replace, which renames. A friend function, CommitTogether, finishes every writer before any rename happens. If a later rename fails, the targets already replaced are put back. Writers that throw stay uncommitted and discard their temporaries. For this, the items writer needs its body split out as WriteItemsTo, and probably the assessments writer too.

For reading, a ReadFileBytes overload with maxBytes refuses a larger file up front with "file is too large". The items and assessments readers then call SplitTextLines on those bytes with their own limits. Tests should pin the read-only refusal leaving the file and the file count unchanged. They should check that links survive, that dangling links are filled and that the mode stays as it was. A 255-byte name must save. A file-size rlimit can stand in for a full disk, to show that a failed commit leaves the old files in place.